When a calendar, task or journal folder is opened, its items are listed with the mail columns (From, To, Subject, Date), which say little about these items. Users recovering a damaged file want to see at a glance where and when an appointment happens, when a task is due and how far along it is, and what kind of entry a journal item is. Each of these folder kinds should list its items with columns that fit it.

Today ListLayout only knows Mail, Notes and Contacts, and LogicalColumn stops at Number, with kLogicalColumns at 7. Anything that is not a note or contact folder falls back to the mail layout, so appointments, tasks and journal entries get From/To/Date columns. The ItemSummary rows carry nothing like location, start, due date, status or percent complete. I'll add Calendar, Tasks and Journal layouts and extend LogicalColumn with Location, Start, End, Due, Status, Percent and Type, raising kLogicalColumns to 14. Every ColumnMap::forLayout entry and the header table then has to grow to 14 entries, and layoutForFolderKind has to map the appointment, task and journal kinds. Switches over LogicalColumn, such as compareRows and columnWidth, need a default branch, since the new columns are not in the summary.

Rather than enlarge ItemSummary for every item in the base, I'll read these fields from the file only when such a folder is listed. The model keeps them in an unordered_map kindColumns_ keyed by item index, with a kindColumns() lookup that returns null when an item is missing, so data(), and probably sorting, must cope with absent values. The map must be emptied in clear() and refilled in fill(). Reading needs a non-const base while fill() is given a const one, so I must check that the read only touches the read buffer and not the base's tables. A test should open a calendar folder from the corpus, check that it lists rows, and check that mail, note and contact folders keep their columns.